When pos.ini sets neither 服务地址 nor url in [系统设置], the till starts with nothing to load. It still tries to open an empty address, which leaves a blank or stuck window with the startup panel in the way, and no hint of what is wrong. The till should notice this case and show, from the program itself, a page explaining how to configure it, including the path of the pos.ini it reads. No web origin should be trusted in that state, and a configured till should behave as it does today.

Right now `startUp` reads the start address from the url key and falls back to `endpoints.startPage(state_.HostVersion)`. When no service address is configured, that fallback probably comes back empty. Nothing checks for this. `trustedOriginsFor` still runs on the empty address, and `browserView->setUrl` gets whatever `QUrl::fromUserInput` makes of an empty string. The operator sees a blank browser, and the startup panel and its timer are left waiting for a page that never arrives. The log only records a "loading" line for an empty address.

I'll branch on `state_.StartAddress.empty()`. The normal path moves into `loadStartPage`, which keeps the existing log line and `setUrl` call. The new `showSetupPage` logs a warning that names the pos.ini path and the two missing keys, stops `startupTimer`, hides the startup panel and sets local HTML on the page. I'd rather render that HTML in-process than point at some fallback URL, because in this state there is no server to reach. In the empty case I won't call `trustedOriginsFor` at all, so `trustedOrigins_` stays as it was, which should be empty. That keeps `acceptCommandsFrom` and the new `scriptTarget_->runScriptsFor` trusting nothing, and the local setup page can't issue commands. I'll wire `runScriptsFor` here too, so script injection follows the same origin list. `ApplyHotkeys` still runs on both paths, and the header needs both new private methods declared.

A test should cover two cases. With neither key set, the setup HTML appears, it mentions the program folder's pos.ini, the trusted origin list is empty, and the startup panel is hidden. With url set, the page loads exactly as before.